The session-menu test assumes every session button shows both a save dialog and an open dialog, so it queues one cancel answer of each kind for each of its two presses. Buttons that show only one kind, or several, leave queued answers unused or run short. The test should queue exactly the cancellations each button actually triggers.

Today, in sessionMenuItemsPressTheirButtons, a loop runs twice and each pass queues one empty save answer and one empty open answer on m_fixture->fileDialogs. That matches a button that shows one save dialog and one open dialog per press, pressed once by shortcut and once by its menu item. It does not fit a button that shows only a save dialog, only an open dialog, or more than one of either. Leftover answers can leak into later rows, and missing answers can leave a dialog with nothing to answer it.

I want the data-driven test to carry per-row counts, saveDialogs and openDialogs. I then queue 2 * saveDialogs save answers and 2 * openDialogs open answers, with the factor of two covering the shortcut press and the item press. The data function probably needs those columns added and fetched before this point. Each row should state its counts, including zero where a button shows no dialog of that kind.